The page pipeline benchmark always builds its capture view with the default behaviour: it waits for the page to settle and runs the consent-hiding scripts. So its "paint fence" time silently includes both costs, and there is no way to see how much each adds on the same list of pages. I want the benchmark to take `--no-settle` and `--keep-consent`, so a run can turn either behaviour off. The printed report should state which behaviours were on and label the fence timing honestly. That way the price of settling and of consent handling can be measured rather than guessed.

Right now the benchmark builds `WebEngineBrowser browser(WebEngineBrowser::Role::Capture)` with nothing else, so the capture view runs whatever the defaults are. I take those to be settling on, and consent banners hidden, since the batch tool's own `--keep-consent` describes hiding as the default. The time from loadFinished to complete lands in the vector reported as "paint fence (to complete)", and that label is misleading whenever settle or consent work runs inside that span. The browser constructor already accepts a `TCaptureOptions` alongside the role, and the type has `Settle` and `HideConsent` fields. So the cheapest honest fix is to build one here from flags and pass it in. I won't reimplement settle or consent skipping in the bench itself.

I'll read the flags the same way `--load-only` and `--fence-ways` are read, with `args.contains`. Each flag is negative because the default is on: `Settle` is the negation of `--no-settle`, and `HideConsent` the negation of `--keep-consent`. I'll set them next to the existing flags, before the usage check. The usage string should list the two new flags, and since it gets long I'll split it across lines. The header comment should explain what the flags are for.

The summary line should say "settling" or "no settling" and "consent hidden" or "consent kept", so two runs can be compared without remembering their flags. The fence row becomes "settle + paint fence (to complete)" when either option is on. That wording is a little loose when only consent is on, but it marks that more than the bare fence is being timed. With both off it keeps the old label. The flags only affect the capture view path, so how they combine with `--load-only` or `--fence-ways` probably doesn't matter, though that is worth a check. This is a bench rather than tested code. A manual run with each flag on a small list should show a lower fence time and the right summary text.